Windows opened by the app show up on the desktop under the embedded browser's own name, not the product's. On X11 the window class comes from the browser, so taskbars and docks group and label them wrongly. The windows should carry the product's name so the desktop identifies them as this application.

Today make_application takes ApplicationOptions holding only the asset table and the default web data folder. Nothing passes a desktop-facing name through to the window, so the browser's own WM_CLASS on X11 wins. I want a product-chosen name to travel with the options, and the startup sequence already has it in state.configuration.package.product_name. I am putting it on ApplicationOptions as a window_class string rather than on each WindowTemplate, because grouping is per application and every window should share it. An empty value means "leave the browser's own", which keeps the current behaviour wherever nobody cares.

The struct is brace-initialised positionally in many places, so each other call site gets a trailing empty value. That includes these tests, the browser harness, the benchmarks and the pipe test. I will also update the usage comment in the header. The engines still need a look to see where the class is applied. A test should check that a set class reaches the window and that an empty one changes nothing.